When Tunelet closes the player it started, it sends the close to whichever player window it finds first, which may belong to another player instance, and it has no way to tell a window's owning process. The player should be closed through the window its own process shows. If no such window appears, the process itself should be ended. The test fakes must support this so these rules can be pinned down without a screen.

The window link now gains a GetWindowThreadProcessId that answers from the link side without asking the window, and PlayerWindow uses it to pick the window shown by a given process. The fake window system in the test kit implements the link's interface, so it has to answer this too. Right now a fake Window carries parent, class, title, scroll state and children, but nothing about a process. I add a processId field, defaulting to 0, which the interface treats as "not known". I extend the aggregate initializers in addWindow and addChild with a trailing 0. I also add setProcessId so FakePlayerWindows can stamp the player window, including each new one that newPlayer creates.

On Windows a child's process is the process of its top-level window. So I resolve the answer by walking parent links up to the top level, rather than storing an id on every child. An unknown handle yields 0, matching what the link promises for a missing window. A null out-pointer must be tolerated, and the same number is returned. The playback tests should pin down the close rules: the player's own window closed by SC_CLOSE, a foreign player window left alone, and a process that never shows a window ended through its handle.